The DFMEA workbook writer and the terminology lookup draw on a process-wide shared instance, and the effect analysis gets its rules and end-effect levels from global state too. That makes tests depend on hidden singletons. Source knowledge such as texts, terminology and rules should be passed in explicitly, so that each caller, including tests, controls which knowledge is used.

Today the read-back test calls write_dfmea_excel with only the document, the path and fixture options. It then translates enumerated field values through Terminology::shared() before comparing them with the cells. The writer probably consults that same global terminology internally. So the test and the writer agree only because both reach into one singleton, and nothing stops them from silently drifting apart. The generator is moving the same way: analyze_failure_effect now takes effect_rules() and end_effects() from the loaded knowledge in place of the analysis handle. The fuzz target now parses end-effect levels directly through EndEffectMapper::parse.

So I am changing the test to pass testing_support::source_texts() into write_dfmea_excel. The expected values will be translated through testing::source_knowledge().terminology(). Writer and test then resolve words from the same explicit source. The write_dfmea_excel signature changes, so every other caller needs updating. A test should pin down that each enumerated cell, for every parameterised locale, matches the translation from the injected terminology.